The compound-search window opened from the device menu cannot do a full search yet. Its criteria for device type, maker and country have no code-list chooser, unlike ATC, holder and indication group on the drug side. Running a search over devices also shows nothing, because only drug results get a result list. The device condition search should work like the drug one. The three criteria should offer their code lists, and a search should open a list of the devices found, with the usual two-line device rows, the hit count and the condition caption.

Today TPodminka handles only drug searches fully. ConditionChooserAvailable returns true for Atc, Holder and IndicationGroup, so the device-type, maker and country criteria get no chooser. OpenChooser and ResetData have no branch for those kinds either: ResetData returns before it picks a table, index and record length. RunSearch builds a result list only when the plan's kind is QueryKind::Drugs. For any other kind the list stays nullptr and the method returns, so a device search leaves the conditions in place and shows nothing.

I'll add the three device kinds next to the existing ones. OpenChooser can share one branch for them. It picks kDeviceTypeList, kDeviceMakerList or kDeviceCountryList with the window code "UTC", "UFC" or "UCC", builds the window from CodeListWindowSpec with alwaysNew set, and puts a ChooserCodeList over it, as the drug code lists already do. ResetData needs the matching table, index and layout length: pzttypv/pzttypko, pztvyrv/pztvyrko and pztzemv/pztzemko. Unlike the isv case, these carry no English variant.

For results, RunSearch gets a Devices branch that calls a new ShowDeviceConditionResult in the result-list code. That opens a "TQU" window over a DeviceResultList, which derives from DeviceList so the rows, hints and commands match the normal device lists. Its Fetch has to step over record numbers below 1 or past the table, and stop the walk on a read error. The pending "OpenDeviceCondition" handler entry can then be removed. A test should open the window with "XQT", search by a name prefix, and check that the row count, status text and icon caption match the demo data. It should also check that each row's text equals the device row text of its record, and that invalid entries are skipped.